When the Blur button is pressed while a live preview is still being painted, the preview should be told to stop before the blur run writes its first progress row. Otherwise the stale preview keeps working alongside the run. The Qt test should pin down that this stop comes first.

The extras add their button click handler after the form's own handler, so the click reaches them only once the run is over. Any abandoning done there comes too late: the held preview is still pending through the whole run. On Qt the button's pressed signal fires as the mouse goes down, before the click, so the abandon probably belongs there. On Windows the system reports only the click, so a press table that runs before the click handlers gives the same order. The existing test, TheButtonAbandonsAPreviewThenRunsAsBefore, checks only that the preview waits at the gate, that there are 46 captions, what the first one says, the elapsed caption at the end and the shown pixels. It says nothing about when the stop happens.

I want CaptionRecorder to take a callback for each caption. It samples extras->Runner().StopAsked() into a vector, and the first entry must be true. That needs the new StopAsked accessor on PreviewRunner, and CaptionRecorder probably needs a second constructor parameter, which still needs a look. The size assertion on captions comes before front(). That only protects stopAsked if the callback really fires once per recorded caption, which is also worth checking.